When the video is paused, the score overlay over the picture can disagree with what the exported video draws on that same frame. The overlay goes by the playhead's exact time. A marker placed slightly later within the same frame, after the playhead, therefore does not show, even though the export puts it on that frame. Paused, the overlay and the score a new marker starts from should match the exported frame's board. During playback, or while a seek is still settling, it should keep going by the playhead's time.

Today AppState::liveScore returns nothing without a match configuration. Otherwise it asks ScoringEngine::resolveScoreAtTime for the latest marker begun by m_currentTime, then falls back to the initial score, then to the configuration's all-zero score. The export does not time a board by the playhead's instant. It draws one board per frame, from ScoringEngine::resolveScoreOnFrame, which also counts a marker later within the frame than the playhead. So a paused preview can show an older score than the export puts over the same picture. A new marker then builds on that older score too.

AppState has no idea which frame is on screen, and only the player knows. The Player now reports the frame its paused picture came from. I'll mirror that into AppState as an optional FrameTime with its own setter and change signal, using storeIfChanged like the other fields. EditorController keeps it in sync from the player's change signal and seeds it once at setup. reset() has to clear it. In liveScore I use resolveScoreOnFrame only when a frame is known and its onScreenAt(m_currentTime) holds. If the playhead has left the shown frame, for example during a pending seek, or nothing is shown because playback is running, time-based resolution stays. I considered snapping m_currentTime to frame starts instead, but that would move the playhead the user set and still would not match the export's per-frame rule.

Tests should cover the new field's initial value and notifications. Two equal frames emit nothing. Frames differing only by a tiny end difference emit once, and so does clearing to none. A table test for liveScore should cover a marker before the frame and one later within the frame than the playhead, which both count. A marker at the next frame's start should not count. A playhead off the shown frame, and no shown frame at all, should fall back to time.